The project notepad lives in the program-wide state instead of with the main window. Because of that, "minimise all" hides the notepad rather than minimising it. The notepad should behave as a proper window that belongs to the main window. It should be minimised along with it and be unloaded when the main window closes.

Right now `ProgramState` holds a `NotepadFileKeeper notepad` member. That pulls an `app/gui` header into the program-wide state, next to settings, lists, channels and logging. `frmMain::minimiseAll` reaches into `state_.notepad` and calls `hide()`, so the notepad disappears instead of going to the taskbar like the main window. The cause is that the notepad is treated as a state object, not as a window. I am moving it out of `ProgramState` and having the main window own a notepad window (`frmRTFNotepad`, held as `notepad_`). Keeping it in `ProgramState` as a widget would tie the state object, and probably tests that build it without a GUI, to window lifetimes. I am also dropping the include and updating the class comment.

In `minimiseAll` I OR `Qt::WindowMinimized` into the notepad's existing window state, so its other state bits survive. In `closeEvent`, `notepad_->unload(*state_.store, state_.settings)` runs on every accepted close. That includes closes where the main window's placement is not written, because the close is not the first request or the window is not visible. It runs before `controller_->unload()`.

Other places still need a look. Whatever still uses `state_.notepad` must move to the main window, and `frmMain` has to create `notepad_`. Tests should pin down three things: `minimiseAll` minimises the notepad rather than hiding it, closing the main window unloads the notepad, and `ProgramState` builds without the GUI notepad.